The comments on the memory helpers in the test-support header (resetPeakMemory and the BV_VERIFY_MEMORY_GROWTH check) each spill over two lines to say something short. They should be tightened to one line each, with the meaning kept, so the header reads more quickly.

The header declares memoryMiB, resetPeakMemory and the BV_VERIFY_MEMORY_GROWTH macro. The macro reduces to a static_cast<void> of the growth value when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The comment on resetPeakMemory takes two lines to say that it restarts VmHWM from the current resident set, returns that value, and so keeps an earlier peak from hiding later growth. The macro's comment also names shadow memory and quarantine as the reason sanitizer figures are inflated. Both points fit in one line each. I keep what callers need: the peak restarts from now, the function returns the resident value, and the check is skipped under a sanitizer because its figures are many times larger.

Only comments change, so the macro, both #if conditions and the declarations stay as they are. Nothing else needs editing, and no test is affected beyond the header still compiling.